Loading a custom-language store copies every entry key and value of the translation file into fresh strings, even for entries that are skipped. On large translation files this extra copying adds avoidable work to each load. Loading should avoid these per-entry copies while producing exactly the same store, key count and owner lines as it does today.

Today ReadStore passes ForEachEntry a lambda that takes the entry key and value as const String&. So every visited entry is handed over as an owned string, and StoreKey is then built as a further copy through Key.substr. I plan to switch the callback to take std::string_view for both key and value, which probably means ForEachEntry can pass views into its own buffer. StoreKey becomes a view into the local Key, which StoreKeyOfEntryKey still returns as a String. That view is only valid while Key lives, so I need to check that the rest of the lambda copies StoreKey into a String before anything keeps it, for example when it goes into OwnerLines or Appended. AnsiSameText still takes String, so I build one from the view there. That is one copy only for keys that match a prefix. Entries with neither prefix return early, as before.

Other things need a look too. ForEachEntry's signature must change to match, and StoreKeyOfEntryKey must accept a string_view. Any other callers of ForEachEntry probably need the same change. The benchmark reporter now records user counters per benchmark, so a benchmark can report more than timing, probably for this load path. Tests should pin down that KeyCount, the owner-line detection (matched case-insensitively against Name and ClassName) and the stored keys all stay the same.